The ICMP ping code in this file does not follow the project's current formatting conventions. Struct braces sit on their own line, brace initialisers have no space before the brace, trailing comments are padded to line up, and long calls and the socket-error string literal wrap differently from the rest of the code. The file should be brought in line with the house style so that running the formatter leaves it unchanged and later edits produce clean, reviewable diffs. Behaviour, messages and ICMP handling must stay exactly as they are.

The file opens an ICMP socket, either a datagram ping socket or a raw one. On a raw socket it installs a type filter so that only echo replies get through. It builds echo packets in `transmit` and drains replies in a read loop that stops after `ReadBudgetMs` whenever the iteration counter hits `(n & 31) == 31`. None of that logic is the problem. The problem is layout. Several spots are out of step with the formatting the project now expects: `RawIcmpFilterMask`, `PingOutcome` and `EchoRequest` put their opening brace on a separate line, and brace initialisers like `filter{...}`, `PingOutcome{true, ...}`, `packet[...]{}`, `to{}` and `from{}` have no space before the brace.

There are three other spots. The trailing comment on `sentAtNs` is padded with extra spaces to line up with the comment on `presetFailure`. The `ReceiveStamped` call is broken right after the `=`, with all its arguments on one long continuation line. The multi-line `QStringLiteral` error message also starts its literal on the same line as the call, which is probably not what the formatter now produces.

I am fixing this by applying the formatter's output, not by hand-tuning individual lines. Partial manual edits would just drift again on the next run. The goal is that a formatter pass over this file afterwards is a no-op. So I attach struct braces to the declaration line and add a space before every braced initialiser. The `sentAtNs` comment gets a single space before it. The error string moves onto its own lines inside `QStringLiteral(`. The `ReceiveStamped` call keeps its first arguments on the assignment line and continues under the opening parenthesis. The `.arg(...)` continuation after the string keeps whatever indentation the formatter gives it, even though it looks a little odd. Fighting the tool there would defeat the purpose.

I have to be careful that nothing semantic moves. A space between a name and a braced initialiser list does not change what gets initialised. `RawIcmpFilterMask filter {~(1U << ICMP_ECHOREPLY)}` still sets every bit except the echo-reply type. The packet buffer and both `sockaddr_in` values are still zero-initialised. Splitting the error message across lines relies on adjacent string literal concatenation, so the text must stay byte-for-byte the same, including the embedded quotes and the `%1` placeholder that `std::strerror(dgramErrno)` fills in. The `PingOutcome {true, "Cancelled"}` passed to `finishBlockingCalls` keeps the same field order.

The same style change probably applies to other sources in the project, and the formatter configuration itself may be what moved. Those files still need a look so the codebase ends up consistent, not just this one file. I should not mix any functional edits into this pass, so a reviewer can confirm it is whitespace only.

For verification, the code should build without new warnings. Running the formatter over the file should report no changes. Any existing ping tests, such as the cancelled-outcome path, reply matching by `echoKey`, and the socket-open failure message, should pass unchanged. If there is a test on the exact socket-error text, it is the one that best shows the reflowed literal still concatenates to the same message.